The Share page, its QR code and the exposure report do not reliably show the HTTPS endpoint the server is actually serving. They need the real HTTPS port and the current certificate fingerprint. That information should appear only while HTTPS is really listening, be cleared when the server stops, and follow a renewed self-made certificate. Without this, people who share or check the server's address get a stale or wrong port or fingerprint, or are told about HTTPS that is not being served.

Right now StartServer works out the HTTPS port inline. It uses the first TLS listening address when HTTPServer.TlsListening() is true and the address list is not empty, and 0 otherwise, and passes that only to FRequests.SetHttpsPort. actStopExecute resets FRequests to 0. RenewMadeCertificate swaps in the new TLS context and calls Changed(dpAddresses). None of these paths hands the port or the certificate fingerprint to the state that the Share page, QR code and exposure report read, so those views cannot track what is actually served.

I'll give the conditional port expression a name, tls_port, so the request handler and a new SetHttpsState call both get the same value. The port goes in as a string, and as an empty string when tls_port is 0. That way a configured HTTPS that could not bind shows up as "no HTTPS", not as a port that isn't open. The fingerprint comes from TlsFingerprint(). On stop I clear both with empty strings, next to the existing SetHttpsPort(0). On renewal the port does not change but the fingerprint does. So I pass FHttpsPort back in with the fresh TlsFingerprint(), before the existing Changed(dpAddresses). FHttpsPort is probably the member that SetHttpsState fills, which I still need to confirm. Reusing it is simpler than asking HTTPServer for its addresses again.

I still need to check that SetHttpsState and the views it feeds react to the change and redraw. A test should check three things. After starting with TLS, the state holds the listening port and the fingerprint. After renewal, the fingerprint is new and the port is unchanged. After stopping, or when TLS is not listening, the port is empty.